A damaged probe coefficient table can still turn into a flow coefficient for an RQ25 probe. A negative ζ, one below 0.01, one of 100, or a subnormal one (which would give a K around 1e160) should not produce a result. Neither should a NumStuetz count that is zero, negative or not a whole number. Each of these should raise a single fault: error 380 for a bad ζ, error 9 for a bad count. The message should name the column, the row, the table 'RQ25' and morvdata5.sqlite. The element's ζ and K should keep their previous values, so a corrupt store is traced to its cell rather than becoming a plausible-looking number.

The probe step reads NumStuetz and the Zeta support points from the maker's table, interpolates at the requested point, and derives gZeta and gKZahl. The comment on the subnormal case ("K would be 1e160") suggests K comes from ζ as one over its square root. If so, a negative ζ yields a NaN and a tiny one yields an absurd but finite K. Damaged values like these probably pass through unchecked today, because the existing broken-table test covers missing or unreadable data, not values that read fine but cannot be a probe's.

I want each value checked at the moment it is read, while the column name and row are still known. The code offers another option: guard the finished gZeta or gKZahl afterwards. That would lose the cell, and it would let some faults slip through entirely. A ζ of 100 or 0.005 gives a finite K, so it would pass a finite-result check. The gas table density step is moving the same way: range errors report 380 and bad counts report 9, both naming the cell and morvdata5.sqlite. Matching that keeps the store faults consistent for whoever reads the tracer.

The count needs care. Zero or a negative count leaves nothing to interpolate, and 2.5 is not a whole number of support points. SQLite keeps column types loosely, so a REAL can sit in the NumStuetz column, and the read has to reject a fractional value instead of truncating it. For ζ, the test pins the bounds only through cases: 0.005 and a subnormal are refused at the low end, and 100 at the high end. The exact limits still need a look against what real probe tables hold. I run at 60, between the rows at 50 and 100, so both rows are read and a fault in either row is reached.

The test should rebuild the table for each case and damage it through SQL where the count is concerned. It should answer the single report with ContExit and then check three things: exactly one report, the right error number, and the column, row, 'RQ25' and morvdata5.sqlite all in the description. It must also confirm that gZeta and gKZahl still hold the sentinel 9, so nothing half-computed is written back.